The device-set test file does not follow the project's formatting rules. Some lines run past the column limit, a short helper sits on a single line, and the closing namespace comment has only one space before it. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

The test file has three spots the formatter disagrees with. The `Seen::Listen` member puts its body on the same line as its signature. In the `ChangesReachTheListenersOfTheSet` test, the loop over `seen.notes` has an `if` that checks kind, record and `DevcF::address` and sets `sawAddress` all on one line, and that line is too long. The closing `} // namespace` uses one space where the style wants two. The other source files are getting the same treatment in this pass: long calls wrapped, one-line functions expanded, comment spacing fixed. So this file should match.

This is layout only. I am splitting `Listen` into a braced body and moving the `sawAddress = true` assignment onto its own indented line under the condition. I am not adding braces or reordering anything. The test's logic and expectations stay the same, so no new test is needed. The existing tests should still build and pass, and the formatter should report no changes.